The catalogue pages (the load command and the product, options, notes, category and composition lookups) often arrive in bursts of identical requests from many terminals. Today each one waits in the frame's queue and then runs on its own, repeating the same database work and building the same answer again. Identical read-only requests already waiting together should be answered by a single run. Each request must still be logged and counted on its own, in arrival order. Nothing may be kept for later requests, and writes and other work must keep their place in the order.

Right now `WorkerLoop` takes one `Job` from the front of `queue_`, sets `running_ = 1`, drops the lock and calls `RunJob(job)`, then takes the next one. Requests are served strictly one at a time, so ten identical `/cg.asp?c=4` requests waiting in line mean ten runs of the same read. `MakeResponse` also takes its `Answer` by const reference and copies the text into `response.body`, so any reuse of one answer would cost a full copy per request.

I don't want a cache. A cached answer could be older than a write that came after it, and "when is it stale" is a question I'd rather not ask. The safe rule follows from the serial order the frame already guarantees. When the worker takes a job, the identical jobs sitting directly behind it in the queue would have seen the same database state anyway, because nothing runs between them. So I gather only the unbroken run of matching jobs at the front. Any other job in between, whether a write, a turn or a different read, ends the group. A request that arrives while the run is under way goes back to normal handling and gets a run of its own. It is also never given an answer that was computed before it arrived.

Whether two requests match depends only on the request, so I compute a share key in `Submit` before taking the lock and store it in the `Job`. The dispatcher gets a new `share_key` hook that receives the lowered document and the request and returns an empty string for "never share". Refused requests get no key. On the table side, each row opts in with a shareable flag. The key is the row number followed by every parameter item as received, each written after its length, so items whose bytes run into each other still give different keys. If a row's rule fails and it is set to show a status page, the request gets no key. Only the load row and the six catalogue rows opt in.

There are some edge cases. A head job that has already waited past `queue_wait` gets the default answer, so it must not gather sharers; I'm pulling the age check out into `TooOld` and using it in both places. `queued_bytes_` has to drop by each sharer's bytes. `running_` becomes `1 + sharers.size()` so that `Waiting()` still counts them. The sharers' bytes are released after the run, the same way the job's bytes are. `RunJob` then needs to hand the same response to every sharer and write one log line and one `on_finished` call for each of them, in order. I still need to check that the per-request fields used for logging come from each sharer's own request, such as the original-case document and the parameters.

To avoid copying the body once per sharer, `Response::body` becomes a shared buffer with `view()` and `SameBufferAs`. `MakeResponse` then takes the `Answer` by value and moves byte answers out with `TakeText`. Existing tests in this file that read `r.body` as a `std::string` need to go through `view()`.

The tests drive a counting dispatcher. With the frame held, I queue identical reads, a case-differing one (`/LER`), one with a different parameter, a write, a read after the write and a turn, then two more reads. The test pins five runs, the exact answer for each request, one buffer shared by the first group, eight log lines in order with their own documents and parameters, and `on_finished` called per request. A second test has a request arrive from inside a run and checks that it gets "ler 2". A third checks that two `Handle` calls in a row run twice.